Data with few significant bits, such as integers or decimals of a fixed scale (uniform generators give multiples of 2^-52 in [-1, 1)), leave the extraction pass no residual. Yet their sums land exactly halfway between two doubles about one time in eight, and on those ties the pass cannot decide and declines. Such data are common, so the fast path misses often on ordinary input. It should return the correctly rounded sum or dot product for these inputs, ties included, both when one block of levels suffices and when the register holds the total.

Today `decideOneBlock` adds the residual lanes and every level into one `LaneSums` and then decides from that total and an error bound. `decideInRegister` builds the residual lanes and declines when `residual.c` or `residual.e` is out of range or `residual.e` is non-zero below 0x1p-960. Otherwise it decides against a bound of roughly `terms` times u times `residual.e`, plus `floorMargin`. Both decide from a bound, so an exact tie always sits inside the uncertainty and can never be settled. With few-bit data, ties are frequent, so the pass probably declines far more often than it should.

The useful fact is that when `residual.e` is exactly zero and `lanes.tinyProducts` is false, nothing is uncertain: T is the levels alone, or in the register case the register's own value. For the register I can simply return `round(acc)`, since its rounding is T's, ties included. The products' register in superDot holds the same value when no product is near the floor. For one block I chain two TwoSums: the levels go into s, their errors into c. If every error of that second chain is zero, then T equals s + c exactly, and one correctly rounded addition gives T's rounding with ties handled by hardware. I prefer this to reusing the bound path with a tighter margin, because a margin can never resolve an exact midpoint, whereas an exact pair can.

The edge cases come next. A NaN in `residual.e` makes the `!= 0.0` test true, so that test already declines a NaN. If any low-chain error is non-zero, I fall through to the existing bound logic rather than fail. An overflowing s + c is rejected by requiring `fabs(sum) <= kMaxDouble`. A zero sum becomes +0.0 so the sign matches what exact summation gives. The new path returns early at the top of `decideOneBlock`, so the existing path stays as it is for every other input.

A test should generate multiples of 2^-52 for n of 1000, 2048 and 5000 and check both the sum and the dot product with a vector of ones. It should count real ties through the exact oracle, so that the tie cases are shown to occur. The helpers probably also verify that the pass accepted each case, which is worth confirming.